When the service is pointed at a database it must refuse (another program's file with a foreign application_id, a file with a newer layout version, or a known_ips table with other columns), it does refuse, but the file is no longer the same afterwards: the service's writer connection has already switched it to WAL mode. A refused file should be left exactly as it was, byte for byte, so that the other program or the newer release can keep using it. Startup should still fail with the same "cannot open database" messages.

Today every refusal lives inside migrateInTransaction. It reads the file's facts through readFacts, then rejects a foreign application_id, a version above the layout's, or a known_ips table that differs from the layout's first table. It runs inside the pool's write turn. By then the writer connection is already open, and opening it sets WAL mode on the file. So the refusal comes too late: the journal mode has already changed a file we then decline to touch.

I want the same checks to run once more, earlier, on a read-only connection, before the writer exists. I'll pull them out of migrateInTransaction into a helper that only reads, so the in-transaction path and the early path cannot drift apart. migrateInTransaction keeps calling it, because a file can change between the two opens. On top of that I'll expose a small public entry point, refuseBeforeOpening, that reads the facts and applies the helper. Store::openStore calls it when a read-only open succeeds. When it fails (no file yet, or not a database), the writer's own opening reports the error as it does now. I prefer this to making the writer defer WAL, because that would reach into how the pool configures its connections.

readFacts needs care on foreign files. Right now, if a ferro_settings table exists and the statement that reads layout_version will not prepare, readFacts returns that error. Another program's file can easily have a ferro_settings of different shape. Then the early check would fail with a prepare error instead of the foreign-identity message. So I'll read the setting only when the file is not claimed, which probably means a claimed file records its version some other way. A prepare failure there just means no version is recorded. If such a table is left in place, the step that creates ours fails later anyway.

Tests should start the program against a file with application_id 99 and an unrelated table, and against a file with a newer layout version. Each should exit with the expected "cannot open database" message, and the file's bytes should be unchanged afterwards. In particular it must not be in WAL mode, and no -wal file should appear beside it.